Several cases in the converter are handled badly. An input given through a pipe, such as /dev/stdin, should give exactly the samples that the same file gives, in plain WAV, extensible WAV and RF64, with or without --stream. Bad input arriving through a pipe should be refused with status 2, just as the file would be. An RF64 file whose ds64 chunk is too short should be named as bad input. A symbolic-link loop at the output is an output fault and should give status 1. Any catchable signal that ends a run should leave no hidden temporary file behind.

The test harness's `run` forks the tool with stdout and stderr sent to files. It gives no control over stdin, so no test can feed the tool through a pipe. Today the header scan reads the input with `pread`, which probably fails on a pipe. I am making the scan read through a callable so it can take in a stream up to its data chunk and keep that part in memory. The tests have to prove that this path gives the same result as the file path, not just that it runs. So I give `run` an optional byte string to pipe in. A separate writer child pushes those bytes into the pipe, and the tool child calls `dup2` to make the read end its stdin. If the harness wrote them itself before `waitpid`, an input bigger than the pipe buffer would deadlock. The parent has to close both ends, or the tool never sees end of input. It reaps the writer after the tool. When the tool refuses bad input early, the writer's write fails or it gets SIGPIPE. I ignore the writer's status on purpose, because that outcome is expected.

The equivalence test converts a mono 16-bit signal from a file and then from /dev/stdin. It covers WAV, WAVEX and RF64 in both `--no-iq` and `--stream` modes. It checks that the piped run succeeds with no stderr, that the frame count matches, and that the samples equal the file result. A comparison against the file run is stronger than a comparison against the raw input, because any resampling carries through the same way on both paths.

For bad input I add an optional piped field to the table of cases. The existing rate-0, rate-2G and two-data-chunk files go through the pipe as well. This checks that validating a stream works from bytes held in memory and still gives the same messages. There is also a new file. It is a RIFF image renamed RF64, with an 8-byte ds64 chunk inserted after the WAVE tag. The scan will reject a ds64 chunk shorter than the sizes it must hold, with a message containing "its ds64 chunk is 8 bytes". I test that case both as a file and through a pipe. The existing checks still run on every case: status 2, empty stdout, the prefix, and an old output left untouched.

A link loop at the output makes `resolveLinks` throw with the bad-input status. The input is fine, though, so the fault lies with the output. I switch that error to the write-failure status. The test builds a loop of two symbolic links and expects status 1 and the "too many levels of symbolic links" text. It also expects the directory to hold only the two links beside in.wav and out.wav.

Today `removeTemporaryOnSignals` catches only SIGINT, SIGTERM and SIGHUP. I am extending it to every signal that ends the process and can be caught, as long as that signal still has its default action. This keeps a nohup-ignored signal ignored and leaves a sanitizer's SA_SIGINFO handlers in place. In the stopped-midway test, the case named "unhandled signal" uses SIGUSR1, which is now handled, so I rename the case to SIGUSR1. Its expected status stays 128 plus the signal, because the handler re-raises the signal.

The new signal test has to force a named hidden temporary. Where the folder supports unnamed files, nothing named would ever appear. So I preload the library behind `TOVREL_NO_TMPFILE_PRELOAD`, with verify_asan_link_order=0 so ASan accepts the preload. I set RLIMIT_CORE to 0 so that signals such as SIGQUIT, SIGSYS and SIGTRAP dump no core into the folder. Inside the `runOnTerminal` callback I count exactly one extra entry before sending the signal, which proves a hidden file was in use. Afterwards I expect status 128 plus the signal, the old output untouched, and only in.wav and out.wav left. The list includes SIGRTMIN and SIGRTMAX. At the end the test restores the environment.